The model-based test for the XDB store checks only some of the searches against the reference model. InMonth, Dcf and GuidEqual are never checked there, and neither are the sorting ranks, so a wrong month bucket or a broken sort order would go unnoticed over random step sequences. The month search now has to agree with the UTC calendar month of each content's date. The searches also no longer hand back plain ID vectors. The model test should read results the way the other store tests do, and cover these searches and the guid and album sort orders.

Right now ExpectAgrees compares AllAlbums, AllContents, ContentsOfAlbum for each album, GuidRange, AlbumRange, ShareAny for bits 1, 2 and 4, and FavoriteEqual for 0 and 3 against selections over the model. Then it walks every ID up to kLimit through GetRecord. Each search is called directly and its return value is compared as an IDs vector. The store now pulls in a result-set header, and the unit test for the store reads every search through a shared helper, xdbtest::Found, from XdbStoreSearch.h. So the direct calls probably no longer compile or no longer mean the same thing. I'll route every search here through that same helper, giving it the member pointer and the arguments, so both tests read results the same way.

The bigger gap is what the model never checks. The day column of the data rows changes from a count of days since the epoch to a key built from year, month and day, taken from the date's UTC fields. Nothing in the model test calls InMonth, so a slip in that key would only show up in the handful of fixed dates in the unit test. I'll add a model-side MonthOf. It floors the millisecond date to seconds, runs gmtime_r, and returns the month only when the year is kYear (2008), else 0. Flooring matters for dates before the epoch, because plain truncation would move them into the wrong second. Returning 0 for other years means such dates never match any of the months I query. The steps' dates are meant to fall in the first months of 2008, so I query months 1 through kMonths (6) of kYear. I'm not sure whether the step generator can produce non-finite dates. The store guards those with HasDay, but MonthOf converts straight to time_t, so that still needs a look.

For Dcf and GuidEqual I don't need every possible key. Taking the first content in the model and querying its folderID and fileID, and its guid, exercises both indexes on live data. Dcf may fairly return several contents, so the expectation is a model selection. GuidEqual should return exactly that one ID, since guids are unique among contents.

The sort check is the part where I have to decide how strict to be. SortingRanks fills a vector that I expect to hold kLimit + 1 entries, indexed by ID. I don't want to pin the exact rank numbers, because whether ranks are dense or leave gaps is an implementation choice the model has no business fixing. What matters is order. So I'll collect (key, id) pairs for the model's contents, sort them, and for each neighbouring pair require equal ranks when the keys are equal and strictly increasing ranks otherwise. Every ID that is missing or isn't a content must rank -1. I'll write it once as a template over a key extractor and call it for SortKey::kGuid and SortKey::kAlbumID. The size and status checks are ASSERTs, because indexing a short vector would be undefined.

This needs algorithm for the sort, cmath for floor and ctime for gmtime_r. The new checks sit inside ExpectAgrees, so they run after every step the model test already drives, including reopens if it does them. The failure messages name the month or the pair of IDs, so a mismatch points straight at the offending records.